The detail-view test for the "when" button checks too much at once. Besides the day-turning behaviour, it re-checks the initial label and selection, dismissal on pick, and pending undo. Those are already covered elsewhere. The test should check only that the label follows the day turning over, so failures point at the right cause.

Right now the test opens the menu and asserts the label is "Today" and the selected option is "today". It calls pickTomorrow and asserts the menu is no longer presented, the label reads "Tomorrow", and undoCenter has a pending entry. Only after all that does it spy on displayChanged and move the clock to 2024-03-10 08:00 to check the label rolls over. Picking and undo are probably exercised already by the header-menu and keyboard journey tests, so this test duplicates them. A change in undo behaviour would then break a test whose name says it is about the day turning.

I'll rename the test to say what it checks, theWhenButtonsLabelFollowsTheDayTurning, and add a short comment pointing to where picking and undo are covered. I'll keep pickTomorrow and the "Tomorrow" label check, because the clock check needs a known starting label. I'll drop the initial-state, dismissal and undo assertions. Before removing them I still need to confirm those journey tests really assert the same things.